Running `embed --serve` with standard input that never sends a line feed, such as /dev/zero, makes the process buffer without limit and rescan the whole buffer on every read. It should instead fail with a clear error once a single line grows past the item size limit, the same way an oversized item is refused.

In run_embed's serve loop, each read appends to `pending`. Then I call `pending.find('\n', start)` from `start`, answer every complete line, and erase what I have answered. Without a line feed nothing is ever erased, so `pending` grows without bound. Each pass also searches again from 0 over bytes already known to hold no line feed, which makes the cost quadratic in the line length. I plan to record `pending.size()` before the append as `unsearched` and search from `std::max(start, unsearched)`. That is correct because whatever is left after the erase never contains a line feed. Once `start` moves past the old bytes, the max makes sure I never look behind it.

After the erase, if `pending.size()` is above MAX_ITEM_BYTES, I return an error: "read standard input: a line longer than N MiB", where N is the limit shifted by 20. I check after the erase so that a valid stream with many short lines is never refused. This needs `<algorithm>`. The test feeds /dev/zero to `embed --serve` and expects status 1, empty stdout, and the message with 256 MiB.